When a perennial goes dormant, the share of biomass that dies off goes straight into the surface soil layer as fresh residue. It should instead stay standing as dead shoots that the mower, grazing animals and a replanting can still reach. Dead material should then fall to the litter over time. This matters because dead grass does not enter the soil the moment it dies, and the nutrient and residue balances should reflect that.

Today updateDormancy takes BM_DIEOFF of the biomass with removeBiomass and hands it to addResidue. addResidue adds the mass to the first layer's residue and the N and P to orgNFresh and orgPFresh. Replanting and harvest leftovers use the same helper. So everything dead lands at once in the top soil layer. I want the plant to carry its dead shoots as a standing-dead pool of mass, N and P. Dormancy adds to that pool. The shoots stay there until they fall to an HRU litter pool. Replanting drops live and standing-dead matter into that litter. Harvest cuts standing dead in the same share as live shoots. Grazing tramples the dead first.

With those callers gone, addResidue has no remaining use in what I'm changing, so I drop its declaration and definition. Any other callers still need a check. I also stop clamping dieOff at the call site, so the crop data needs a look to confirm it stays within 0–1. Tests should pin down four things. Dormancy leaves the top layer's residue unchanged. Standing dead rises by the dead mass along with its N and P. Leaf area is capped at laiMin. N and P are conserved across dormancy, harvest and replanting.